The window can save a copy of the whole sheet (Ctrl+S, "시트 저장"), but there is no way to save a single photo of the chosen type as a file. That is what online applications ask for, and they often set a file-size cap. The user should be able to trigger "사진 파일 저장" with Ctrl+Shift+S or from the save button's menu. They should see the photo's pixel size and resolution, and be able to set a size limit. The result should be one photo saved at the best quality that fits. Without this, users must crop and recompress the photo in another program.

Today the window has one save path. btnSaveSheetClick saves a copy of the sheet, reached from the tool button and from the Save shortcut. Nothing in the window writes out a single tile, so someone filling in a web form has to cut a photo out of the sheet by hand. That is also where they lose the resolution and the colour profile.

I want the new command beside the existing one, not as a separate tool button. The save button becomes a MenuButtonPopup with two entries, "시트 저장" and "사진 파일 저장". The keys stay on window-level QShortcuts, Save and Ctrl+Shift+S, so they keep working when a narrow window hides the button. The menu text only shows the keys: giving the menu action the same key as a shortcut would make both ambiguous and neither would fire. The tool tip names both keys. The menu's photo action is kept as actSavePhoto, so a test can trigger it directly.

The sheet save and the photo save need the same file dialog and the same "saved" bar. I am pulling these into AskSaveFile and ShowSavedNotice. AskSaveFile takes the formats to offer (the first is the default) and the proposed name, and asks before replacing a file. ShowSavedNotice shows the bar with "폴더 열기". Duplicating the dialog logic for a second command would let the two drift apart. A small form, TPhotoFileForm, asks the question first. It states the photo's pixel size and ppi. Its limit spin box stays disabled until the user ticks the limit checkbox, so by default no limit applies.

There are edge cases. With no photo selected, the command should say "사진을 먼저 선택하세요" and stop, as the sheet save does. The proposed name should come from the source photo with a "-photo" suffix and a .jpg extension. Under a limit, the encoder must search for the highest quality whose file fits, not stop at the first one. The file should still carry the 300 ppi density and the ICC profile, and the bar should report the quality used. The sheet itself must not change: saving a photo is a copy, not an edit.

The test should drive the whole flow in the window. First it presses Ctrl+Shift+S with nothing selected and expects exactly the one "select a photo first" box. Then it builds a sheet from a 1600×2000 JPEG with WindowSheet(in, 2, …) and answers the form through TOnDialog: it checks that the limit box starts disabled, sets 40 KB, and clicks save. The file dialog is modal, so the test polls top-level widgets on a short timer. When it finds the visible QFileDialog, it records the proposed name, types "web" and accepts through a queued call. After 15 seconds it rejects instead, so a broken dialog cannot hang the run.

The test then pins down several things. The form was seen once and its text contains "413 x 531 화소, 300 ppi". The proposed name is "지원-photo.jpg" and no message box appeared. The file exists in the fake home's Pictures folder at no more than 40 × 1024 bytes. It is 413 × 531 with 11811 dots per metre and a single APP2 ICC marker. The notice starts with "사진 파일을 저장했습니다: " and mentions "품질". Its button reads "폴더 열기". The current tile layer still has its photo.